Today the backup only takes unchanged files over from the last complete backup through a snapshot helper; the fetching connections themselves do not. The backup should let each connection that fetches take unchanged files from the base and record every file's manifest line, whether it was taken over or downloaded.

At present Snapshot::takeOver returns a Taken that pairs a Placement with the ManifestEntry. The test checks both that the placement was Linked and the record's sha256. recordDownload takes an `exact` flag and drops the time when it is not exact to the second. Nothing ties these to the fetch on a connection. I want the fetch path to run a before step and an after step per file. The before step asks SIZE and MDTM for whatever the listing left unknown, then tries the takeover. The after step sets the time and fills the manifest line. Each result lands in a record carried by the fetch result and the tree copy's outcome, with flags for recorded and unchanged. Callers then only need the manifest line, not how the file was placed, so takeOver returns the ManifestEntry directly.

The test changes to match. It checks the returned entry's sha256 against the base manifest, and it relies on the link count (2) to show the file was hard-linked. It still has to cover a new file that is refused, a file that is taken over again into the same place without leaving a temporary file behind, and the server's time being kept on the target. The pool and the fetch context need a snapshot pointer, null when every file is downloaded.